When a conversion output is dropped before it is complete, users should always be told it was not written. Today that "Not written" error is silently skipped if the dropped output's name is empty, so an unfinished output can pass unreported.

Right now `TConvertItem::Drop` records an unfinished output only by storing its name in `DroppedTarget`. That name is the file writer's full name or, for other writers, `GetDescription()`. `TakeDroppedTarget` hands back that string, and the executor's `ReportDroppedOutput` treats an empty string as "nothing was dropped". So the fact that a drop happened and the name used to report it are the same value. If a writer's description is empty, which is probably possible for some writers, the drop is lost and no error is printed. I'll keep a separate `Dropped` flag that `Drop` sets only on the unfinished path. `TakeDroppedOutput` will return that flag, pass the name out through a reference, and clear both. I prefer this to substituting a placeholder name inside `Drop`, because a placeholder would change what gets reported and would still mix the two meanings.

`ResetRun` has to clear the flag along with the name. The header comment and the caller in `ReportDroppedOutput` change to the new call. A test should drop a writer with an empty description while it is unfinished and still see the "Not written:" error. It should also check that a second take reports nothing, and that a finished output (`unfinished` false) never sets the flag.